Device actions that run a program or send an HTTP request have a timeout that can fire early, up to about 5 % short of the configured value. A "3 s" limit should never cut a request off before 3 s has passed. Otherwise a slow device that answers just in time gets reported as failed.

In SystemDeviceActions::runProgram and SystemDeviceActions::ask, a single-shot QTimer is parented to the QProcess or the network reply and guards the request. Neither timer sets a timer type, so each one uses Qt's default, Qt::CoarseTimer. Coarse timers let Qt move the expiry by up to 5 % of the interval in either direction to group wakeups. A configured timeout can therefore fire before the full duration has passed. For a deadline that means a device answering inside its budget can still be treated as timed out.

The fix is to call setTimerType(Qt::PreciseTimer) on both timers, next to setSingleShot. I'd rather do that than pad the interval by 5 %, because the intent stays clear and the value shown to users stays true. The cost in wakeups is small: one timer per request, and only while it is pending. Nothing else needs to change. A test should check that each of these timers reports Qt::PreciseTimer, and probably also that a reply arriving just before the nominal timeout is accepted, not turned into a timeout.